The single-instance lock's header spreads platform detail to everyone who includes it: a Windows mutex pointer, POSIX descriptors and a name, each behind its own platform branch. Its actual behaviour also lacks test coverage. A live instance of the same program on the same display should block a second start. A different program, or a start after the first instance has ended, should not be blocked. These rules need to be pinned down by tests.

Today `InstanceLock` keeps its platform state in the class itself. Under `Q_OS_WIN` that is a `void*` mutex, and elsewhere a folder descriptor, a file descriptor and a `QByteArray` name. So the header pulls in `QByteArray` and `QtGlobal`, and each includer compiles against whichever branch applies. I would rather hide all of it behind a forward-declared `Handle` held in a `std::unique_ptr`. Each platform's source can then define its own `Handle`, and the header only needs `QString` and `<memory>`. With the `unique_ptr` member, the destructor must be defined where `Handle` is complete, so I need to check it is declared in the class and defined out of line. Making the class movable is probably not needed.

I am also pulling out `instanceLockName`, which builds "kelvora-<title>-<display key>" from the display the process started on. Both platforms can then share one plain file name. The test should hold several locks in one process on a private `DISPLAY` so that no real instance interferes. A second "Monitor" start should see another instance running, while "Kelvora" beside it should not. Once both Monitor holders are gone, a new Monitor start must succeed, which means the lock and its file go with their holder. On Unix, the lock falls back to a folder under /tmp when there is no runtime folder. The test should remove that folder if it created it, and restore `DISPLAY` at the end.